MIDI music does not play on Windows. The sound layer has no MCI sequencer and no DirectMusic path, so a music handle's playing state always reads as unknown. Music should play through DirectMusic or the MCI sequencer, whichever the output mode selects, and report a real playing state.

Right now the platform music hooks are stubs. QueryPlatformMusicPlaying returns -1, and stop, release and process return 0, because the platform has no music backend. That is why the sound layer test expects CheckMusicHandlePlaying to be -1 on a new music record.

I'm replacing the stubs with a real backend. It uses a DirectMusic loader and performance in SoundOutputMode 1 and 2, and the MCI sequencer in mode 0, playing from a temporary MIDI file. I'm not bolting playback onto the existing stubs. The output choice already picks a mode, so the music code keys off SoundOutputMode, and the unknown-mode -1 stays only for modes outside 0–2. Failure to create the loader or performance falls back to mode 0. End-of-play notification loops or closes the device and deletes the temp file. SoundWin_End must also tear down the music state.

The test should pin that in the normal mode 0 with nothing playing the state is 0, not -1. Stop should still clear the record's playing flag.